The headless back end has to keep linking after two changes to the platform interface. The test input script now pushes its steps into each back end's event queue. The audio device is now opened with a callback that the caller passes in, so the platform layer no longer needs to depend on the mixer. Without a window, only a scripted quit has any effect.

This stub back end does nothing. Polling events does nothing, and vull_plat_audio_open returns -1 under the old signature, which takes rate, channels, samples and the two out-pointers. The platform header now declares vull_plat_push_event(step, pointer_x, pointer_y), and vull_plat_audio_open now takes a vull_audio_callback before the out-pointers. This file has to match both, or the link fails. The callback argument can stay unnamed, because the function still returns -1 and never opens a device.

For the script, this back end has no queue to push into. Key, text, motion and button steps cannot reach anything, so dropping them is right. A quit step still has to end the run, so I call vull_pump_quit() directly. That matches how the SDL back end behaves when SDL is not loaded. For this I need to include pump.h and script.h. A test should check that a script ending in quit stops the headless loop, and that any other step is ignored without crashing.